Putting a wave buffer on the clipboard means building a complete RIFF WAVE image in memory, including the 16-byte PCM format block. Today the code that converts that block to and from its little-endian file layout is private to the file reader and the file writer. The clipboard code needs the same conversion, so it should be shared rather than written a third time.

Today the reader has a file-local decodeFormat that builds a PCMWAVEFORMAT from the file's 16 bytes. The writer has a file-local encodeFormat that does the reverse, with the tag, channels, rate, average bytes, block align and bits at offsets 0, 2, 4, 8, 12 and 14. The new clipboard image writer has to write that same fmt chunk into a memory-backed mmio file. It cannot reach either helper because both sit in anonymous namespaces. Copying the byte packing again would give a third copy that could drift from the others.

I will move both helpers out of their anonymous namespaces, rename them EncodeWaveFormat and DecodeWaveFormat, and declare them in this header next to kPcmFormatBytes. The header therefore has to include the mmsystem wave header so that PCMWAVEFORMAT is known. locatePcmData and writeWave then call the new names, and their behaviour stays the same. A test should check that decoding an encoded format gives every field back, and it should pin the exact byte order of one known format.